Restoring a database from a back-up replaces the live database with whatever file the user picks. If that file is not a sound database, what is left no longer opens. Replacing a file also gives the new file default ownership, mode and extended attributes. A target that is a symbolic link or some other non-regular file is handled carelessly. A replace should refuse a bad copy and leave the destination untouched. It should keep the replaced file's metadata and replace the file a link names.

Today the header promises only that a replace refuses a file open anywhere (70) and a read-only target (75). In the implementation, claimReplaceable refuses only directories and read-only files. It throws away the target's stat, so nothing of the old file's owner, group or mode can carry over. A link, FIFO or device target is not turned away. copyFileAtomically copies, flushes and renames with no point at which a caller can look at the finished bytes. Restore_Db therefore cannot stop a garbage back-up from landing on the live database. Checking the source before copying is not enough, because the source can change during the copy. The check has to run on the temporary host copy itself, so that what is checked is exactly what would replace the destination.

So I am adding an optional callback, CopyCheck, to copyFileAtomically and copyHostFileAtomically. It defaults to empty, so existing callers keep working. If it raises, the temporary file is removed and the destination is left as it was. The restore command passes a check that calls requireSoundDatabaseFile. claimReplaceable should refuse anything but a regular file with 75 and return the stat, so that the replacement keeps the old owner, group, mode and extended attributes. A symbolic link should stay a link, with the file it names being the one replaced. Tests should pin down these cases:
- a refused check leaves the destination unchanged and no work file behind;
- a FIFO target raises 75;
- mode and xattrs survive a replace;
- a replace through a link keeps the link.